Setting up the netfilter queue engine has two quiet failure modes. When the compat NFQUEUE rule is built, none of the allocations for its expressions or its target info are checked. If one fails, the next call dereferences a null pointer instead of reporting a clean error. Separately, the engine asks the kernel to let packets through when the queue is full, but it ignores the result. On kernels that refuse this, new flows silently get dropped under load. Allocation failure should return an error message, and a refused fail-open setting should be logged.

In add_compat_queue_rule the rule is assembled from four expressions: a ct expression loading the conntrack state into register 1, a bitwise that masks the NEW bit, a cmp that tests the result against zero with NFT_CMP_NEQ, and an xtables "target" for NFQUEUE revision 3. The target's payload is an xt_NFQ_info_v3 that is calloc'd and handed over, and the comment notes that the expression keeps that pointer and frees it with the rule. Today one variable, e, is reused for each nftnl_expr_alloc, and nothing checks the allocation. The info pointer is also written through (queuenum, queues_total, flags) without a check. A failed allocation therefore crashes the process instead of producing the "why" string the function already uses to report failure.

I could check each allocation right where it happens, but then every later failure has to unwind expressions already attached to the rule, and the error paths pile up. It is simpler to allocate all four expressions and the info block first, under separate names (ct, bitwise, cmp, target), and test them together. On failure nothing is attached to the rule yet, so each non-null expression is freed directly with nftnl_expr_free. Then info is freed with plain free, which is fine on null, the rule is freed with nftnl_rule_free, why is set to "out of memory", and the function returns false. Only after that check do the setters and nftnl_rule_add_expr calls run, with the same values as now. Separate names also make the code easier to read than one reused e.

Ordering matters for ownership. info must not be passed to nftnl_expr_set on the target before the check, because after that the expression owns it and freeing it separately would double-free. In the new order the handoff happens only on the success path, so the bulk cleanup never touches something another object owns. Freeing r with no expressions attached is fine. I also assume the rule r was allocated and checked earlier in the function; that still needs a look, because the cleanup calls nftnl_rule_free(r).

In nf_engine_start, the call to nfq_set_queue_flags with NFQA_CFG_F_FAIL_OPEN discards its return value. Some kernels or configurations reject the flag. In that case a full queue drops new flows instead of passing them, which is the opposite of what the comment above the call promises. Failing the whole start over this seems too harsh, since the queue still works. So I treat a negative return as a warning through g_warning with the existing "[endr-nf]" prefix, saying that when the queue is full new flows are dropped. This matches how the buffer-enlarging failure just above is handled, as a warning rather than a fatal error.

No callers need to change: add_compat_queue_rule keeps its signature and its false-plus-why contract, and nf_engine_start carries on as before. Any caller that shows why to the user will now get "out of memory" in this case instead of crashing.

For tests, allocation failure is hard to trigger without a fault-injecting allocator. If the project has one, a test should make each of the four nftnl_expr_alloc calls and the calloc fail in turn, then check that the function returns false with why set to "out of memory" and that leak checking reports nothing. A normal run should still produce the same rule bytes as before. The fail-open path can be checked by stubbing nfq_set_queue_flags to return -1 and confirming that the warning is logged and the engine still starts.